Some statistics exercises have wording problems. In the sorted-grades question, the two sub-questions have no closing period. Its mean solution crams the whole sum and its division onto one long line, which is hard to read. In the spreadsheet question on MEDIANE, the prompt ends with a colon and then restarts with a capital letter. It also says "ci-dessus" twice and puts a plain space before "?". The wording, capitals and French typography should be cleaned up so these exercises read correctly. The answers do not change.

The listeOrdonnee question gives ten sorted grades and asks for the median and the mean. The expected answers are 11.5 and 11. Statements "a." and "b." end without a period, unlike the rest of the texts. The mean solution is a single entry that puts the whole sum over 10 in one fraction and then writes "= 110 over 10 = 11". That fraction's numerator is very wide, and it probably renders poorly on one line. I'll split it into two solution lines. The first states in words that the sum of the grades is 110. The second keeps a short fraction, 110 over 10 = 11. The numbers stay the same and nothing about the expected fields changes.

In medianeTableur, the sentence "Pour la feuille de calcul représentée ci-dessus :" continues onto the next line. So "Quelle" should be lowercase, and the second "ci-dessus" is redundant. The question mark also needs the non-breaking space \u00A0 that the other texts use. I'll fix only the final "?" line. I'll leave the ordinary space before the colon in the first line alone.

These are string-only edits. Line positions in the median solution are not given explicitly, so the added line just takes its place in sequence. I should still check that the solution zone is tall enough for one more line. Related exercises elsewhere get the same kind of cleanup, such as consistent cube notation and clearer proportionality explanations, but those are separate. A test should check that the expected values 11.5, 11 and =MEDIANE(B1:J1) are unchanged, and probably take a render check of the longer median solution.